Saving a DXF drawing writes a temporary file next to the target and then renames it over the target. If the program is killed partway through, that stray file stays beside the drawing. A second problem: if another program changes or truncates the source drawing while the save is copying it, the save can still replace the file with a partial copy. The target should be replaced only by a complete drawing, keep the mode of the file it replaces, and leave nothing behind.

Today WriteDxfFile calls SourceChanged once, before anything is written. It then calls mkstemp on path plus ".XXXXXX", has Write fill the descriptor, calls fsync, and sets the mode with fchmod. That mode comes from stat on the existing file, or is 0644 when there is none. Finally it closes the file and renames it over path, removing the temporary only on the error paths it handles itself. A process that dies between mkstemp and rename leaves the temporary file behind. The source is also checked only before the copy, not after, so a drawing that another program truncates during the copy still replaces the target.

I want to move opening, syncing, setting the mode, renaming and cleanup into a shared files::ReplacingWrite with Open, Descriptor and Commit. The other writers being reworked alongside this one do not call into it; they use files::PrivateTemporary or vantorel::ReplacingFile. That is better than patching this function's own mkstemp sequence again. I still need to confirm that ReplacingWrite fsyncs, copies the existing mode with the same 0644 fallback, and drops the uncommitted file on every early return, including the new ones. Between Write and Commit I call SourceChanged a second time and return its result unchanged if the source moved. A test should check three things: a source changed during the write leaves the target untouched, a normal save keeps the old file's permissions, and no temporary file is left in the directory after either outcome.